When the program is started with no display available, it fails in an unhelpful way instead of exiting cleanly. Any command-line arguments are also handed to the GUI toolkit, which can misread them. The program should own its command line. When the backend cannot start, it should print a one-line reason to stderr and exit with code 1.

Right now RunWinApp passes argc and argv straight to CreateDefaultWindowing. The toolkit sees the whole command line and may consume or reject arguments meant for the program, such as the file to open that the app is now meant to keep in m_strFileToOpen. Construction also happens outside any try. When the backend cannot run, for example with no display, the failure is not caught there, and the user gets no clear message or exit code. I'll build a small argv holding only argv[0], with argc 1, or 0 when argv[0] is absent. That array has to stay a local that outlives the call, since the argc is taken by reference.

The header is changing to say that CreateDefaultWindowing throws std::runtime_error on failure, with a short reason. I'll catch std::exception around that call and print "program: reason". I'll use GetProgramName, which probably comes from MessageBox.h, and then return 1. I won't try to fall back to headless mode, because a missing display should be a clear error. Tests should pin the exit code and the single stderr line. They should also confirm that program arguments never reach the toolkit.